When importing accounts, each record is still wrapped in the per-record rollback that the chart and stock imports rely on. The account writer is being changed to finish every check before its first write, so a refused account should leave nothing behind without that wrapper.

Today importRecords has two paths. A journal record goes straight to journal->write, since it is read whole before its one row is written. Every other kind runs inside a Transaction named one, and a switch picks writeStockItem, writeChartAccount, or, by default, accounts->write. The Transaction exists because the stock and chart writers check as they go and may need to take back a partly written record. Once the account writer validates everything up front, as the journal writer does, the wrapper only adds work. It probably also gets in the way if that writer now manages its own writes.

So I am giving accounts its own branch beside journal, with no outer transaction. The remaining branch then chooses only between stock and chart, and a ternary on options.kind is enough there. I still need to confirm in the account writer that no write can happen before a refusal. A test should feed an account that fails a late check and assert that no rows appear. It should also assert that chart and stock refusals still roll back.